Taking stock out of a storage row behaves differently depending on the path. Moves and stock outs subtract without rounding, so tiny unrounded or negative remainders can be left behind. A move then reads the remainder and deletes the row in a separate step, which can remove a row someone refilled in between. Opening packs subtracts without checking there is enough stock. Stock corrections below the book amount follow yet another rule. Every path that takes stock from a row should behave like a sale: round, zero out dust, and refuse when the stock is short.

Today MoveStock lowers its source row through LowerStorageRow. That is a bare "StockAmount=StockAmount-:q" guarded by "StockAmount>=:q2", where :q2 is the amount less a slack of 0.00005. Two things follow. The remainder is never rounded, so 10 - 3.3 sits a hair below 6.7. A take up to half a step beyond the stock still passes and leaves a tiny negative amount. After inserting the target row, MoveStock selects the source's StockAmount, tests Money::exhausted in C++, and then runs an unconditional delete by AutoIndex. Between that select and that delete another writer can refill the row, and the delete would remove real stock.

SettleSale already has the statement I want. It sets StockAmount to 0 when the rest is below half a step, otherwise stores the rounded rest. It only matches when what is taken beyond the stock is itself exhausted, and it reports Short when no row matches. That logic lives privately in the sale code. So the plan is to lift it into a shared StockTaker, covering both StorageInfo and PartStorageInfo, with a TakeStock convenience function. Every writer would then use it: MoveStock, TakeStockOut, OpenPacks and SettleSale. LowerStorageRow and its QuantitySlack constant go away. OpenPacks needs this most, because its update has no stock condition at all. Its earlier free-stock check counts open lines, but a stock out or a move does not wait for the till's lock.

For the emptied source row in MoveStock, I will put the exhaustion test into the delete itself. A small deleteIfExhausted helper runs "delete from StorageInfo where AutoIndex=:a and" plus Money::sqlExhausted("StockAmount"). A row that has been refilled meanwhile then simply does not match. Reading first and deciding in C++ is exactly the race I am removing, so the check has to live in the statement.

CorrectStock currently deletes the row when the count is 0, or sets it to the count otherwise. Both statements are guarded by the row still holding in.bookAmount within ±0.00005. When the count is below the book, I will make it a take instead: take book - counted, still conditioned on the row holding the book amount. StockTaker therefore needs a holding form that adds the same lo/hi bounds, now written as Money::QuantityHalfStep. If the holding form returns Short, the result is BookChanged. If the count is 0, deleteIfExhausted then removes the row, which is what the old delete did, but now the removal goes through the same zeroing rule. A count at or above the book keeps the plain guarded update. For the comparison, book becomes Money::roundQuantity(in.bookAmount). The InferiorStockInfo amount keeps using the amount read from the row, so I must compute counted minus row->value(0) directly instead of reusing the book variable. A count equal to the book lands in the update branch. A difference that is not positive would be refused by the taker as Failed, so that case must stay out of the take branch.

Callers now receive the error text straight from TakeStock, so the switch maps Taken, Short and Failed onto each function's own outcome. The Sql::Error local moves below that switch, since later statements still need it.

Tests should cover these cases. A move of 0.3 done as 0.1 + 0.2, or any move that exactly empties the source, should leave no source row. A move above the stock should return NotEnoughStock and leave the row untouched. A move should not delete a source row that still holds stock. A correction to 0 should remove the row only while the book matches; after the book has changed it should report BookChanged. A correction below the book should store the rounded count, and its InferiorStockInfo amount should be counted minus the row's amount. OpenPacks should return NotEnoughStock when the row was lowered after its free-stock check.